The test helper that works modal windows step by step can hang a test run. When a window that a step expects never appears, or a step acts on its window but the window stays open (a button not found, say), the test waits forever. Instead, such a case should fail the test with a message naming the step and the window, the leftover modal windows should close so the test can go on, and the wait should be adjustable.

Today ModalSteps::run sets running_, queues a zero-delay turn and runs the action. Each turn requeues itself, takes the active modal widget and ignores it if it is missing, hidden or already handled_. Otherwise it gives it to the front step if that step expects it, and otherwise records it as unexpected and rejects or closes it. Nothing measures time. So a missing window, or a handled one that never closes, means turns spin forever inside a modal loop, and action() never returns. I will keep a QElapsedTimer that restarts at run and at each new window. When a turn finds no new window while a step is still waiting, or finds the handled window still open, and the elapsed time has reached limit_, the test fails. The message names the front step, and also the step that acted on the stuck window, so I need to remember handledBy_. The default limit is 30000 ms, and setTimeLimit changes it.

After a failure I set timedOut_, and from then on every turn closes whatever modal window is active, so nested loops unwind and the test continues. The queued turns capture this. Parenting their timers to a member QObject drops them when the helper is destroyed, rather than letting them run on a dead object. The describe and close logic moves into shared helpers. Tests should pin down three cases: a step whose window never comes, a window left open after its step, and that an unexpected window is still rejected without a timeout.